The sources no longer match what the code formatter produces under the project's current settings. Many lines are wrapped at an older, narrower width, and some lines that fit are split anyway. Short switch cases sit on two lines and trailing comments are aligned inconsistently. Every file a contributor touches picks up unrelated whitespace churn. The whole tree, including this JSON parsing and canonicalization test file, should be brought into the formatter's output so that running it changes nothing. Behavior must stay exactly the same.

The code already matches the formatter in substance, but its layout follows an older configuration. In this test file, the `RejectsWhatIsNotOneDocument` case list has one literal per line. The one-line `nested_arrays` helper is spread over three lines. The `cases` array in `ScalarsAndEmptyValuesComeBackUnchanged` wraps even though it fits within the current limit. Other files have the same drift in both directions. Some signatures and calls are too long and now need wrapping, such as `write_table_row` and the `metrics.push_back` call. Others are wrapped needlessly. There are also short `case` labels that belong on one line, and trailing comments in `TypedValue` and `Limits` that need realigning.

I plan to run the formatter over every source and test file in one pass rather than hand-edit only the files I happen to notice. A partial pass would leave the next contributor with the same noise. The result is whitespace only, so there is no logic to review, and keeping it in a change of its own keeps it apart from functional work.

The one thing I need to check by eye is the rejection list. It holds raw bytes such as `"\xff"`, `"\xc0\x80"`, an escaped lone surrogate and an embedded raw newline. The formatter may only pack these into aligned columns. The literal contents and the number of entries must stay exactly as they are. A test that the existing suites still pass unchanged covers behavior. Running the formatter a second time and getting no changes shows that the tree is in its settled form.